The Balance Workbench button sits on the Undo toolbar today, as a bare text action next to Undo and Redo. That is the wrong bar for it. It should sit at the end of the main toolbar, with an icon and caption like the other buttons. It must survive every rebuild of the main toolbar from the user's layout setting, since no layout lists it.

Right now BalanceWindows adds a separator and a text-only "Balance" action to m_main.undoToolbar(), so the Undo bar ends up holding more than Undo and Redo. Moving the button onto the main toolbar is not enough on its own. MainToolbar::build rebuilds the buttons from the configuration string, so anything added from outside would probably be lost as soon as the user changes the toolbar layout. Appending the action from outside after each rebuild would put that burden on every caller. Instead I will have MainToolbar keep a list of fixed actions, m_fixed, and re-add them at the end of build, behind a separator, styled like the configured buttons (object name with "Button" appended, 65 by 50 minimum size, auto-raise). The public entry is addFixedAction.

There are edge cases around the separator. It goes in only when the bar already has actions, and addFixedAction adds it only for the first fixed action. build, through addFixedButtons, adds one each time. Captions are refreshed after each addition. A test should check three things: the Balance button is the main toolbar's last action, the Undo bar has exactly two actions, and after applyPreferenceChanges with a new layout the button is still last, the layout matches the configuration, and triggering the button shows the workbench.